With Qt 6.5 or later, when a user changes the choice in one of our named combo boxes, such as the font size list in the font dialog, Orca 48 does not announce the newly chosen item. Qt now reports a new choice as a change of the list's selection, and the screen reader reads what to say from that selection. Our lists expose no selection, so keyboard users hear nothing useful. The chosen item should be reported as the list's one selected item. Older Qt should behave as it does today.

Today, controls marked as Presentation::NamedList get a NamedList accessible wrapper around their QComboBox. It offers a name and can show the popup, but it has no selection interface. From Qt 6.5, a new choice is sent to the screen reader as a selection change. Orca 48 then asks the list for its selected item and finds nothing to say. So the fix is to answer that query: the list's current index is its one selected item.

I plan to subclass NamedList and also implement QAccessibleSelectionInterface, returning it from interface_cast. To reach the combo box from the subclass, list() has to become protected instead of private. selectedItems gets the accessible interface of the combo's view and takes the child at currentIndex(). When there is no current index (-1) or no view interface, the result is an empty list. selectedItemCount is simply the size of that result. The choice is made by keys or the popup, not by a screen reader's selection, so select, unselect, selectAll and clear all return false. Before Qt 6.5 this interface does not exist, so a compile-time alias, PresentedList, picks the subclass or plain NamedList, and the factory builds that alias.

A test should open the font dialog and check that the sizes combo's selection interface exists and reports one item, "8". It should then press Down twice and check that the single selected item is now "10". On older Qt the test is skipped.